Case-insensitive word matching is written out several times across the parser sources, and the copies differ. One lowers both sides, one lowers only the text, and others call Parser::sameWord after checking the length by hand. All of these should share one comparison so they cannot drift apart, and a word of the wrong length should still cost no call.

In this file, nextIsWord peeks at the next token with a copy of the lexer and compares it using a local equalsIgnoringCase. That helper checks the lengths and then lower-cases both sides one character at a time. Another file has its own sameWord, which lowers only the text, so it depends on the word already being lower case. Parser::isWord and currentIs each check the length themselves before calling Parser::sameWord(const char*, word). That is several versions of one rule.

I'll add a static inline Parser::equalsWord that compares the sizes and then calls sameWord, and have every caller use it. That keeps the cheap inline length check the isWord comment asks for. It assumes sameWord expects the word in lower case. Every literal passed here is already lower case, but I should confirm that in sameWord's definition. A test should check that nextIsWord, isWord and callFormOf match mixed-case input, and that a word differing only in length does not match.